After a sound plays out, the next sound sometimes starts late, with a stretch of silence in front of it. The stopped output stream is kept and restarted, and it can still hold silence left from before. Every new sound should start promptly, with only the new mix heard. The connection to the sound server should stay open between sounds.

Today, when Draining ends, update() calls device->stop(), records deviceIdleSince and keeps the device. Starting then restarts it with device->start() if deviceRate still matches rate(). Idle closes it once CloseAfter has passed. The trouble is that cubeb may report the stream drained while the server still holds what it was given. A stream stopped at that point keeps that silence and plays it ahead of the next sound. The output's own finished() is getting a wait for as long as the stream can hold, but reuse is still the risk. Trying a timely start on the kept stream would not help, because the leftover data lives in the stream itself.

So I reset the device as soon as the drain ends. Starting then only sets tryDue, so each start opens a fresh stream on the connection that stays open. The Idle timeout branch and its deadline go away, and Idle returns max. CloseAfter, deviceIdleSince and possibly dropDevice probably become unused in the header and need a look. Tests should check that a drain leaves the device destroyed, that the backend has no disconnects, that the next play counts a second try, and that audio returning during a drain starts a new device.